The component-install fuzz target reads each archive only a few central-directory records at a time. It never checks that this sliced reading gives the same result as reading the directory whole. A slicing bug could silently change the verdict, the error text or the installed files. Every input should be installed both ways, and both results must agree.

Today the fuzzer writes the archive to a scratch folder. It sets the slice size with games::set_archive_slice_entries_for_testing(fuzz::slice_entries_of_input(size)) and calls components::install_component once. It then checks only properties of that one run: the scratch tree holds nothing but "component.zip" and entries under "orx/", plus the runtime, launcher and file-contents checks. Nothing compares the sliced reading to a reference, so a divergence between sliced and whole reading passes as long as each result looks plausible on its own.

I install twice. The first run uses a slice setting of 0 for the whole reading. I take a snapshot of the root, wipe it and recreate it, then run the existing sliced install. Then I check that both runs agree on success or failure, that the error messages match when both fail, and that the file trees match. The files have to be compared by bytes, not just by names. I need a helper for that, probably a snapshot_of beside tree_of in the shared fuzz header. The game-package fuzzer wants the same comparison, so it should get it too. All the existing checks stay after the sliced run and keep testing it.